In the rename dialog, the "Items to rename: n" label counts the wrong thing. It counts files, or folders, depending on the include switches, regardless of what the rule actually renames. The confirmation, however, renames files and folders alike. The count should match what will really be renamed.

Separately, when the execute button is greyed out, the user is not told why. For example, an invalid regular expression gives no explanation. The dialog should show the reason next to the button.

Today `ApplicableItemsUpdater` works from the include-files and include-folders switches. It caches a count of folders, of non-folders or of all items, keyed by those switches, and looks each item up in the file system unless both switches are on. That count has nothing to do with the rule. With nothing typed it still says 3, even though nothing would change. I'll base the count on the state instead: 0 when there is no strategy, otherwise the number of items `itemsWithNewNames` gives a new name. That is the set the confirmation offers.

The count now depends on every keystroke, so the cache goes away. I'll recompute on each update.

`ExecuteButtonToggle` gets an optional problem label, defaulting to nullptr so existing callers still compile. When the state reports a problem, the label shows that text and becomes visible. Otherwise the label is cleared and hidden. The dialog should pass in an `executeProblemLabel` from its UI.

Tests should pin down these cases:
- The count reads 0 and the label is hidden before anything is typed.
- A prefix counts all five items, folders included.
- An unclosed parenthesis disables the button and shows the regex error.
- Closing the parenthesis hides the label again.